In the CKerfoDlg dialog, static text labels can end up taller than the space the layout gives them. When that happens a label reaches down over the control beneath it and covers part of it. Labels should stay within their given height so that neighbouring controls are left clear.

The `place` lambda in CreateControls turns dialog units into a wxRect. It then sizes each window so it is never shorter than `GetBestSize()`. Buttons already keep their layout width, but every control, buttons included, gets at least its best height. For a wxStaticText the best height can be more than the slot it was given, probably because of the font or the wrapping, so the label grows down into the control placed under it. Since a static text is only drawn and does not take input, the overlap is mostly a matter of looks. Still, it can hide part of the next control.

I'll detect labels with `wxDynamicCast(w, wxStaticText)`, the same way buttons are detected. A label keeps `r.height` and still gets the wider of its two widths. I'm not cutting the height for everything, because text boxes and combo boxes really do need their best height to be usable. The comment needs updating to say this. A test should check that a label's height equals its dialog-unit height while a text control still gets at least its best height.